Reading a collar's memory for the erase check is fragile. Each read goes to a fixed temporary name, so two jobs, in this program or another copy of it, can share a file. When a confirming read fails part way, whatever it did receive is thrown away, so nobody can tell whether it matched the first read up to that point. A cancel asked for near the end of a transfer is not treated as a cancel. A full disk reads the same as a bad line. The transfer window also never says which read is running. Reads should not share files, and failures should say clearly what went wrong.

Today `ReadCollarMemory` takes a `tempName` from the caller and writes the offload to that name in "GPS Data". It removes the file before the run and again after. `ConfirmByRereading` passes the same name to both the second and the third read. The erase check in `EraseCollarMemory` builds its own name, `erase-check-COM%d.cfg`. One name per port only keeps apart jobs on different ports of one process. A second copy of the program, or another job on the same base name, can still land on the same file. The upfront `std::remove` then deletes someone else's data. I want each call to derive a job-private scratch name from a base name, using `ScratchName`, so the pre-emptive remove goes away. The file is discarded afterwards with `DiscardFile`.

The reporting is thin too. `read.cancelled` only mirrors `r.cancelled`, so a cancel the user asked for but that the link logged as `cancelRequested` is missed. A read that fails without the command arriving says only "the collar did not receive the command". I'll append `ProblemsText(r)` in parentheses when it has something to say. I'll also carry `retransmissions` and `transferWriteFailed` into `MemoryRead`. A caller can then tell line damage apart from a disk that could not take the file, which is no fault of the line. I'll set `quietFailures` on the link params, probably so the link does not raise its own dialog; these callers already turn failures into their own messages. A `stage` string names each read for the transfer window. The confirm pass uses "Reading it again to confirm (second read)" and then "The two reads differ: reading a third time to decide".

For a failed transfer I'll give the link a partial path, also scratch-named from `baseName + ".partial"`, and read it into `read.partial`. `ConfirmByRereading` compares that partial image with the first read through `FirstDifferingBlock` and stores the result in `differsFromBlock`. The person then learns whether the data brought so far agrees with the first read, or from which block it does not. I keep that comparison out of cancelled reads, where it means nothing. The two failure branches for the second and third reads are identical, so I'll fold them into one lambda. I'll also treat `cancelled` as failure even when `received` is set.

`FirstDifferingBlock` needs exact edges. It compares only as far as both images go. A differing header counts as block 1. After the header it walks whole `kGpsBlockSize` blocks and returns the 1-based index of the first one that differs, ignoring a trailing fragment. When both images are shorter than `kGpsHeaderSize`, it gives 0 if the overlap is empty or equal, and 1 otherwise. Equal as far as they go gives 0.

In `EraseCollarMemory` I'll replace the hand-built config download with `FetchCollarConfig` and a stage text. The erase check then picks up the same scratch naming and no longer needs its own read-then-remove. The mapping stays as it is: no config means `Unknown`, a block count of zero means `ErasedReplyLost`, anything else means `NotErased`.

Callers have to follow. The offload code built `.incoming-2` style names for rereads; that now needs a single `IncomingName` base, and its confirm-and-erase messaging should probably use `differsFromBlock` and the write-failed flag. The header comments must describe the base name and the stage parameter. Tests should pin `FirstDifferingBlock` for an empty image, a short equal image, a short unequal image, a differing header, a differing middle block, and a trailing partial block that is ignored. They should also check that a fake link reporting `cancelRequested` yields Cancelled, and that a failed transfer's partial bytes flow into `differsFromBlock`.